When the settings hold an application look this program does not recognise, starting the main window quietly swaps it for the default look and checks the default in the menu. The stored value should stay untouched, no look should appear checked, and the window should still draw in the default look.

Today the CMainFrame constructor calls OnApplicationLook with kDefaultAppLook whenever IsAppLook(appLook_) fails. That goes through the full look handler, so the default's action gets checked. It probably also writes the default back to V1.0/UISettings/ApplicationLook, which would lose the user's stored value, for example one written by a newer build. I'd rather not teach OnApplicationLook to skip saving, since the normal menu path needs it. Instead, for an unknown value the constructor only applies the default styling through ApplyAppLook(kDefaultAppLook, this, mdiArea_), leaving settings and action check state alone. It has to stay before the toolbar and panels are built, so they pick up the style once.

The test stores 12345, builds a fresh CMainFrame, and checks two things: the setting still reads 12345, and none of the kAppLooks actions is checked. That needs app_looks.h for kAppLooks. Afterwards it calls OnApplicationLook(32837) on the fixture frame, presumably to leave a known look in place for later tests.